A Ctrl+C pressed early in the command-line "flash" (while the backend opens, the device is being found or the connection is made) is not treated as "Stop". The user should be able to interrupt at any point. Before the erase, the device's firmware should be left as it was, with a message saying so. Later, the update should still stop after the block in progress. The help text should describe both cases.

In runFlash, the StopOnInterrupt guard is created only after the clock, prompter, backend, configurator, view, settings, discovery and timer are set up, just before ProhledatButtonClick. A Ctrl+C during openBackend or that setup therefore misses the guard, so it probably still kills the process the default way and not as a clean "Stop". I want the guard to be the first thing in runFlash, so the whole run, connecting included, turns SIGINT into a stop request. The update side asks stillWanted only after each acknowledged block, per the interface comment, so it must also ask between the steps before the erase for an early stop to end with the device's firmware left unchanged instead of a half-written one. I'll rewrite the comment to cover both phases and update the subcommand help to match.

One edge case needs care. Once stop is asked, stillWanted must stay false from then on. That matters because a stop during idle() has to be seen at the next check. The pty test should send INT very early (about 0.08 s, while connecting) and expect "Firmware update přerušen před smazáním paměti" and "Firmware zařízení zůstal beze změny." The existing mid-block case must keep its own message.